When the HTTP client has no transfers in progress, its worker thread still wakes up every second and does nothing. That wastes CPU and power on an idle client. The worker should sleep until there is real work, such as a new request, shutdown, or one of curl's own timers.

Today PollTimeoutMs starts from a one-second horizon. It then shortens that for deadlines in the active and waiting maps. So even when both maps are empty, the worker's poll returns after 1000 ms, runs CheckDeadlines over nothing, and loops. Nothing else is wrong with the loop. The one-second ceiling is the only reason it wakes while idle. Start and the destructor already wake the worker, and curl already shortens the wait for its own timers, according to the existing behaviour I'm relying on. So when both maps are empty I can return a very long timeout, an hour, kept as a named constant. I won't make it infinite, because -1 or a huge value may not be safe through the curl wait call. The non-empty path stays as it is.

The edge case is a request that arrives between the emptiness check and the wait. This relies on the wake-up from Start not being lost if it happens before the poll begins. The curl wakeup mechanism probably handles that, but I still need to confirm it. A test should check that an idle client's PollTimeoutMs returns the long value, that one pending request brings back the deadline-bounded value, and that Start on an idle client is served promptly.